Building rankings over a large log is slow and uses too much memory. Items are kept as views into the log, so comparing against them pulls old parts of the log back in. Each robot line also rescans the whole robot list. Rankings should own compact copies of their items and be given the matching robot string directly.

Right now Rankings takes the LogText and keeps any item that lies inside its buffer as a view, copying only the others into a deque of strings. That sounds cheap, but the first sighting of a log's items is spread over the whole log. So every lookup against an old item touches pages far back. Also, addLine takes the robots StringList and, for a robot line, loops over the list calling TextPos until one entry matches. That is a second scan on top of the matcher that already flagged the line. My plan is to copy every item into fixed 64 KiB blocks that never move. A text longer than a quarter block gets its own allocation so the current block isn't mostly wasted. Empty text maps to an empty view. The list matcher gains a firstOf(text, group) that returns the first entry in list order, and countGet fills RankedLine::robotEntry with it only when r.robot is set.

That means addLine drops its robots parameter, and every caller changes with it, this test included. Its unused noRobots list goes away, and it now calls addLine(l). The test itself still checks that sort and filter over a million rows stay off the window's thread. The matcher test should pin down that firstOf agrees with a loop over the list, including entries listed twice, whose groups combine.